Stock reports always round money to two decimal places. This happens in the purchase and issue flow values, the stock value listing, section present stock, section issued, section consumed and recipe ingredient use. A café whose currency has no minor unit, or one with three decimals, gets totals rounded to the wrong precision. Those totals then disagree with the rest of the application, which is starting to honour a per-café money precision setting. The stock reports should round every money column to the café's configured number of decimals, so they match what invoices, tills and other reports show.

Each stock report builds its SQL by wrapping a cost expression in the dialect's rounding helper with a literal 2. flowValues does it for PValue and IssueValue. StockValueReport and SectionPresentStock do it for Net. SectionIssued and SectionConsumed do it for Total, and SectionRecipeUse does it for TCost. So the database always hands back money rounded to two places, whatever the café's currency is. The formatting side of the app is moving to a café setting: CafeSettings now stores money decimals in Info row 9, and the format helpers use MoneyPlaces() or MoneyDecimals(). A hard-coded 2 in the SQL no longer agrees with that.

The cause is simply the magic number repeated in seven places. The fix is to swap each literal 2 for MoneyPlaces() from common/money.h, the same source the text formatters use. That way the rounding in SQL and the rounding in the UI come from one place. A dinar café at three decimals would no longer lose its last digit before display. A café with no minor unit would get whole values, instead of rounding to cents and formatting to zero places. That two-step path can disagree with a single round at the edges.

One alternative is to return unrounded values and let the grid round on display. I don't want that. These queries feed grids and probably exports or totals, and other reports already compare against rounded database values. Removing the rounding would change sums. Another option is to pass the precision into each report function as a parameter. That would ripple through every caller, even though the setting is global per café and the formatters already read it that way. Reading MoneyPlaces() at query-build time keeps the signatures unchanged.

One edge case is when MoneyPlaces() is evaluated. The SQL string is built on each call, so a café that changes its decimals picks up the new value on the next report run. I should confirm that MoneyPlaces() is populated once the database is opened, before any report is built. If it still held a default, a three-decimal café would get the wrong rounding on the first report. The moneyDecimals getter falls back to 0 for anything that isn't an allowed value. Setup and the café info screen refuse anything other than 0, 2 or 3. So MoneyPlaces() should probably only ever yield a value that roundTo handles in both dialects. Zero places in particular needs a check: roundTo with 0 should still produce a valid ROUND(x, 0) expression, or its equivalent, in each dialect.

The helper include has to be added at the top of this file. I should also grep the rest of the stock, invoice and account code for roundTo calls that still pass a literal 2, because any I miss would reintroduce the mismatch. The test expectations in other screens are already moving to the grouped, comma-separated MoneyText output. Report tests comparing raw numeric cells should be unaffected at the default of two places.

For tests, I want a stock value report check under a café set to three decimals. A cost and quantity that produce a third decimal should see it survive in Net. The same check should run at zero decimals, where the value should come back whole. One flow report, such as the PValue/IssueValue path, should also be covered with non-default precision. A two-decimal run should give the same numbers as today, to confirm nothing shifted for existing cafés.